Three places decode a quiz sessions JSON array, and each does it a bit differently. One checks the array as "Sessions", another doesn't check it at all, and two report a bad element with no position. I want one consistent decoder so every reader rejects malformed history the same way, with errors that say which element failed.

In recentSessions I currently parse the text, call requireArray with the label "Sessions", and then run QuizResult::fromJson over each element. The statistic manager's recovery loops over *history with fromJson and no array check. The session manager already has a private sessionsFromJson in its anonymous namespace. That version checks "sessions", reserves space, and reads each element through readRecord with a "sessions[i]" path, so its failures name the element. The simplest fix is to move that helper next to QuizResult, declare it in the header, and have all three callers use it. I'd rather reuse the best existing version than copy its loop a third time.

The empty-list check here now runs on the decoded vector instead of the raw JSON. For an array input those two counts are the same. Element errors still throw from inside this try block, as before. The recovery path also drops its invalidateCountCache call; I still need to check whether replaySessions already covers that. Tests should pin down the "sessions[i]" naming on a malformed element, rejection of a non-array, and that an empty array still logs and returns nothing.